Going through a folder of pictures means opening the file dialog again for each one. Page Down should show the next image in the current image's folder and Page Up the previous one. Files that cannot be opened should be skipped and named on the status line. If none opens, the current picture should stay.

Right now keyDown only handles editing keys. The arrow keys call quadKeys_.nudge, moving by 1 picture pixel, or 10 with Shift. The only way to reach another image is chooseImage, which opens a dialog. I'll give PAGEDOWN and PAGEUP their own cases that call a new openNeighbour with +1 or -1 and return at once. That keeps them out of the nudge path and away from the shift-dependent step. Putting the folder walking in one method keeps the key handler small, and the step sign covers both directions.

For the edge cases, openNeighbour has to skip files that fail to load. loadImageFile throws and puts everything back when a file cannot be shown, so I can catch and move on. The skipped names go into a new pageNote_, which drawStatusLine joins after saveNote_. When nothing opens, the picture must stay as it was. I still need to check how the first and last file in the folder should behave, and when pageNote_ gets cleared. Tests should pin down the order, the skipping, the note and the case where nothing opens.